Every dialog constructor builds each widget in two steps. It allocates the widget, then calls setObjectName on it in a separate statement. The About box in hooptally works this way too. That makes the widget-building code long and repetitive. It is also easy to leave a widget unnamed or to copy the wrong name. Object names matter because code and tests look widgets up by them. We want each widget to be created and named in a single expression, with the same names as today.

At present TAboutBox's constructor creates the frame "Panel1", the labels "ProgramIcon", "ProductName" and "Version", and the push button "OKButton". For each one it writes a `new`, then a second line calling setObjectName(QStringLiteral(...)). The same pattern is repeated in the hoopledger About box, in both TPlayerTouroku dialogs and in TTourokuMember. In the TPlayerTouroku lambdas the name arrives as a const char* and is wrapped with QString::fromLatin1. What I want is one shared helper in the platform layer that takes a freshly built widget and a name, sets the object name, and returns the same pointer with its concrete type. Then the assignment and the naming collapse into one expression.

I could write a local lambda in each dialog instead, but that would copy the boilerplate into every file rather than remove it. A template in a platform header keeps the concrete type, so ProgramIcon still gets a QLabel* and OKButton still gets a QPushButton*, with no casts. It also accepts the const char* names the lambdas already pass around. In this file I add an include of the new header and a using-declaration for platform::named in namespace hooptally. Then I rewrite the five widgets. Geometry, text, setDefault and setFocus calls on those widgets do not change, and each name string is the same as before.

The helper has to convert a narrow literal to QString the same way the old code did. The existing names here are all ASCII, so Latin-1 conversion gives identical results. A test should build the dialog and check that findChild finds each of the five names with the expected widget type and parent. It should also confirm the version label text still comes from kFormatVersion.